In the device table, the column titles are placed by their own hard-coded positions, separate from the row cells. The serial number title no longer lines up with its text below it. Each title should sit exactly over its column, and later layout edits should keep them aligned.

Right now the DeviceTableView constructor builds a local array of RowTable::HeaderColumn entries and places one title per entry with RowTable::headerTitle. The cell lays out its labels and the operation field with a separate set of numbers. The two sets have drifted apart: the header puts "序列号" at x 360 with width 100, while the serial label runs from 340 with width 140 so that it ends where the operation field begins. On top of that, RowTable's constructor no longer takes a column list, so HeaderColumn is probably on its way out and should not be used here.

I will give DIYDeviceTableViewCell one static list of RowPainter::Column values. Both the cell's labels and this header will read from it, so each title is placed from the same x and width as the content under it. I am not moving the device table onto RowTable::setRowPainter. This view lays out real cell widgets at fixed positions and does not use a painting delegate, so only the source of the numbers changes. The header height and the viewport margins stay as they are. A test should check that each of the five header titles has the same x and width as its cell column, and the serial number column in particular.